Callers of the element traversal that want to keep elements (collecting a path's keys, remembering the last or nth element, holding every argument element) each receive a borrowed pointer and then take a fresh reference. Meanwhile the traversal already holds its own reference to that element and drops it right afterwards. That is a wasted incref/decref pair per kept element on hot paths. Keeping callers should be able to take over the traversal's reference. Callers that only look at elements should keep working unchanged.

Today for_each_element holds each element it hands to the body in an Owned named item. For exact lists and tuples that comes from Owned::borrow, because user code in the body may shrink the list. For any other iterable it is stolen from iter_next. Either way it hands the body item.get(), and item is released at the end of the iteration. Bodies such as the ones in collect_path, last_opt, nth_opt and the held_ collector then call Owned::borrow on that pointer. So every kept element pays one extra incref and one extra decref for a reference the traversal was about to throw away.

I want the body to take ownership directly. I will not change every caller, and I will not add a second traversal function. Instead I dispatch at compile time with if constexpr and std::is_invocable_v<Body&, Owned&&>: a body that accepts Owned&& gets std::move(item), and any other body still gets item.get(). A small hand_over lambda used at both call sites keeps the list/tuple path and the iterator path identical. The passes filter is untouched and still reads the element borrowed.

Moving out of item is fine because item is not used again after the body. In the list path the next iteration builds a fresh Owned, and a moved-from Owned probably releases nothing. In the iterator path check_signals only looks at n. If the body returns nonzero we return at once, so a kept element's reference stays with the body. Tests should check that last_opt, nth_opt and get_in's path give the same results and reference counts as before, for lists, tuples and generators. They should also check a list that a key's __hash__ or the body itself shrinks mid-walk.